Today the holiday nation list deals badly with files it did not expect. A file that cannot be read as an array leaves the list empty, and it then refuses every later save. The user's new picks are silently lost for good. Entries written as plist integers by other programs are thrown away. A file with a huge number of entries is loaded anyway and makes the holiday screen crawl. The list should read integer entries, refuse absurdly long files, and save the user's edits without ever losing what the old file held. The user should be told when the old file is moved out of the way.

Right now `readDataFromFile` sets `m_unreadable` when the root is not an array. `writeDataToFile` is const and returns false whenever that flag is set. So a damaged file freezes the list: the user can pick countries, but nothing ever reaches disk. In the good case, the loop keeps only string items whose `catalogueIndex` parses. An item like `PlistValue(5)` is dropped. The next write then silently erases every skipped item. Neither path loses nothing, and the first also makes the app useless until someone deletes the file by hand.

I want one rule: before any write that would discard file content, the old file is moved aside, and then the list is saved. A `m_keepAside` flag covers both cases. It is set when the file is unreadable, and also when any element is skipped during reading. `writeDataToFile` loses its const and calls `keepAside(m_path)` first. That function is the damaged-file helper, which also tells the user. If the move fails but the file still exists, I return false and write nothing, so content is still never destroyed. If the file is simply gone, writing is fine. The flag clears after one successful move, so later writes don't keep making copies. Reading alone must not touch disk; the move happens only at the first write. I considered keeping the refuse-to-write behaviour and showing an error instead. But that leaves the user with no working list, and the aside copy gives them the same chance to recover.

Integers get their own conversion, a static `entryText(const PlistValue&)`. Strings pass through only if `catalogueIndex` accepts them, and they keep their exact text, so " 64" stays " 64". An integer in 0 to `holidays::kNationCount`-1 becomes its decimal text. Negative integers, 84 and up, reals like 2.0, and other kinds give nullopt, which counts as skipped and triggers the keep-aside.

For size, I add `kMaxEntries` = 256. The screens produce at most one entry per country, so a longer array comes from elsewhere and would make the section list enormous. An array over that size is treated exactly like an unreadable one: empty list, kept aside at the first write. Exactly 256 entries must still load. I also reserve the vector to the array size. `LoadResult::Unreadable`'s comment and the header's top comment need updating to describe the new behaviour.

Tests should pin down several things. For each damaged form, opening changes nothing on disk. After the first write, `holidayNations.db.damaged` holds the original bytes and the stored list reflects the user's edits. A second save leaves the aside copy untouched. A 10000-entry file is refused and kept aside, while 256 entries load with aligned sections and no aside file. For a mixed array, integers 5 are read, out-of-range or non-integer values are skipped, and the original is kept aside on write. The old test that expected writes to fail on an unreadable file must be replaced.